File, folder and program names are pushed through the DOS code page today. Names with characters outside that page get garbled or replaced in window titles, prompts and drawing texts. Names should show exactly as the file system spells them, in any script. The surrounding code-page texts should still convert correctly, and the drawing tests should check the text as a user sees it.

In the drawing tests, FindText and FileNameAndDateLines compare a CAD text primitive's raw `p.text` straight against UTF-8 expectations such as "/data/splines/" and ".vuk". That works only while the stored text is plain code-page bytes that happen to match ASCII. Once a file name can carry characters from any script, it travels embedded inside the code-page text. From then on, only the shown form is meaningful. So the raw bytes stop being a fair thing to compare, and the 150-character length check may no longer match the byte count.

I'll compare the shown form, DosToWin of the primitive's text, in FindText and in the file-name line test. The length and prefix/suffix checks then apply to what the user sees. One alternative is to keep raw comparisons and adjust the expected bytes, but that would tie the tests to the internal encoding of embedded names. The window-title and row-dump tests need the same DosToWin treatment. Codepage tests should also pin down that an embedded name survives DosToWin, the CP850 listing and CAD output exactly, and that ShownLength counts it by characters.